Two things are missing. Offering a file as a book should first tell whether it is a book, an empty file or database, another program's database, or unreadable, without changing the file or the current connection. Editing an account's initial amount should also update whatever records that amount, or refuse with a clear reason.

To judge a file I want a read-only side connection under its own name, so the default connection is never switched. I remove that connection once the query and database handle are out of scope. A 0-byte file has to be caught before opening, because SQLite would treat it as an empty database and write to it. After that, reading the table names from sqlite_master gives the answer. If every name in a shared system-table list is present, it is a Book. No tables means Empty, and any other mix, including a partial book, is OtherTables. Tests should cover a missing path, a directory, a 0-byte file whose size and modification time stay the same, a fresh book, and a foreign database.

Changing only the property row probably leaves the standalone "Open account" record or a credit card's limit out of step. The setter has to update these together. It should return false with the reason when neither applies: a debit and credit account, or one opened from another account.